The wording for a sent note, such as "D2 (38)" or the bare number when the note list has no name, is built in two places: the sent-message text and the incoming-message text. The two copies can drift apart. Sent and received notes should always read the same.

SentText builds the note wording itself. It looks up NoteName for s.number and writes either the name followed by the number in parentheses, or the bare number. The message-text code has a NoteText helper with exactly that logic, but it sits in an anonymous namespace, so the sent side cannot reach it and repeats it. I'll move NoteText out of the anonymous namespace and declare it in the header next to MessageText, with a comment giving the "D2 (38)" form. I'll widen its parameter to long long so it accepts whatever integer type callers hold. I could instead put a second copy in this file, but that is the drift I want to get rid of.

SentText then becomes a single conditional: "Note " plus NoteText, or "Control Change " plus the number. The channel suffix for s.channel > 0 stays as it is. A test should cover a named note, an unnamed note, a control change, and a channel of 0 versus a positive channel.